Today, when the settings file's place (Data/QFOPT.dat) holds a FIFO, the program quietly treats it as empty. The mask list goes blank and no file is listed. Other non-files fare worse: a FIFO that a writer holds open, a link to an endless device such as /dev/zero, or a socket could make start-up or the mask dialog hang, read forever, or be overwritten. Any of these should be refused at once with "File access denied." wherever the settings are read or saved, with the design masks kept and the thing left untouched. A leftover hidden temporary from a killed save should also be removed by the next save.

The settings fault table has one row for a FIFO at the settings path, SettingsFileIsAFifo. It pins down the current behaviour: the FIFO is read without waiting for a writer, yields no text, and so ends with no masks and nothing listed. That only holds for a FIFO nobody has opened. A writer that holds the FIFO open but writes nothing, a symlink to /dev/zero, or a socket all fall outside it. At best they are unpredictable, and a device that never ends would keep the read going indefinitely. Silently dropping to an empty mask list is also wrong for the user, because the window then shows nothing without saying why.

The rule I want is simpler than special-casing each kind. Anything at the settings path that is not a regular file is refused up front, with "File access denied.", at each point the settings are touched: the dialog's creation, start-up and OK. The masks stay at their design values, so a.cs and b.txt are listed and c.dat is not. The OK must not write either. If saving goes through a temporary renamed over the target, it would replace the FIFO or socket and so lose what the user put there. If it opens the path directly, it would follow the link into /dev/zero. So the type check has to come before any write, and the disk check after OK expects the FIFO, socket or link (still pointing at /dev/zero) exactly as it was. The production side of this still needs a look at how the read and write paths stat the file. The companion unit test covers the lower-level calls readMaskLine, loadOrCreateMasks and writeMaskLine directly, and also checks that nothing is left beside the path.

A directory at the settings path is an edge case that stays as designed at creation. There it counts as missing, so no box appears. Start-up and OK still complain, which gives two boxes rather than three. The existing directory row only checks the disk, so I repurpose the old FIFO row into MaskDialogOkOnASettingsDirectory. It confirms the dialog, expects the two boxes, keeps the file inside the directory, and checks the dialog keeps "*.vol".

A second gap is saving itself. If a save is killed between writing its hidden temporary and renaming it into place, the temporary stays behind. The next OK should remove exactly that leftover and nothing merely similar. The row uses ".QFOPT.dat.k1LLed" as the leftover. Beside it sit ".QFOPT.dat.k1LLe", one character short and probably not matching a six-character random suffix, and "QFOPT.dat.k1LLed", which lacks the leading dot. Both must survive, and the directory must hold exactly three entries afterwards.

For the four non-file kinds I add a small helper, notAFile, that shares the arrange, act, boxes, listed and sees parts, so each row differs only in how the thing is made and what the disk should show. Because the helper rows are built by calls, I collect them in one vector and append the remaining rows rather than returning a single initializer. The fixture needs support for this. It needs holdFifoOpen, which keeps a writer open until TearDown releases it after the windows close. It also needs new disk kinds, Socket and Link, with Link comparing the link target, and a way to make a socket file.

The tests should pin down three things: the immediate refusal with three boxes, the unchanged listed files, and the untouched on-disk object. The held-open FIFO row guards against blocking specifically, and the /dev/zero row guards against endless reads and against writing through a link.